String slice, substring and substr always allocate a fresh copy of the result, even when the caller only needs to look at it or when the result is the whole string. I want them to avoid that needless copying, so that whole-string results reuse the original text's storage.

Right now the helpers Slice and Substr in the strings header build a std::string from text.substr(...) and return it. So every call copies bytes, and the string object then wraps that copy in a TJValue. That holds even for slice(0), where the result equals the source. The fix is to return std::string_view into the input text. The bounds arithmetic stays as it is: negative starts get the length added once, s >= e gives empty, and count < 0 means unlimited. The header comments should say that the result is a view into text.

Returning a view brings a lifetime risk. Callers must not keep it past the source, so every other caller of Slice and Substr probably needs a check. On the object side, I compare the view's size with text_. If they are equal, I build the value from the shared text_ so it shares the buffer. Otherwise I copy the part. Tests should cover full-length slices, empty results, negative indices, and substr with a negative count.